Today the fan controller trusts its own writes too much. If temperature readings are missing, implausible or dangerously high, it keeps running at whatever the manual or automatic setting says instead of running the fans at full speed. If another program keeps setting a fan's minimum speed, the two programs quietly fight over it. We want full speed while the heat is critical or the readings cannot be trusted. When another program takes over a fan, we want that said in the window and the tray tooltip, with a button to take the fan back. The critical temperature should be configurable.

Right now the core builds PrivilegedWriter, then QuitRestore. ManualControl and AutomaticControl each get writesOf(*m_writer) directly, so every fan write goes straight to the smc tool. Nothing sits between the controls and the writer. Nothing can force full speed on heat, and nothing can notice that a minimum key was changed by someone else since we last wrote it. The clean fix is to layer two write stages in front of the writer, rather than teaching both controls about heat and foreign writers separately. ForeignWriterWatch wraps writesOf(*m_writer) and needs the profile and a way to ask whether the writer refuses writes. HeatGuard wraps the watch's writes and needs the settings, the profile and the notifier. Both controls then take m_heatGuard->writes(). Both stages also have to see every FanMonitor::readingsChanged through a passRead slot.

In the header I declare both classes, add accessors, and place the members after m_restore and before m_manual. The controls hold references to these stages' writes, so the stages are built before the controls and outlive them. The critical threshold comes from a new "CriticalTemp" setting, then the profile's optional criticalTemp, then HeatGuard's default. Tests should pin down a few things. A critical CPU reading must show a "Fans at full speed" notice naming the sensor, and the notice must go away when the temperature drops. A minimum overwritten by another program kOverridesToYield times must be reported for that fan, and the button must rewrite our value exactly once.